When a phone line is taken out of use, what the gateway reports for it on request 5 should read out of use (10). That should hold however the line's unregistration on the line event thread, the configuration update and the controller's answer to the ServiceChange happen to interleave. Nothing arriving late should overwrite the value. Once the line is back in use, it should again read as its phone is (on hook). A controller or subscriber query must not see a stale state.

The LineBackInUse fixture already checks that a line returning to use reads as its phone. It does not check the opposite direction. When setLineActive(false) takes the line out, three things can happen in any order: the line event thread unregisters the line, the configuration is updated, and the controller answers the ServiceChange (905). Any of them may write the line's status. If the last writer doesn't know the line is out of use, it can put the hook state back over the out-of-use value. The fix probably means making each path that sets the status check whether the line is in use, so the final value does not depend on ordering. I still need to look at the writers to confirm that.

The test should go through several rounds, because the interleaving varies from run to run. In each round it waits for the 905 ServiceChange and then expects lineReads(5, 4, 0, 10). It waits a second and checks again, so that a late overwrite is caught. Then it puts the line back in use, waits for the 900 ServiceChange, asserts lineRegistered(), and expects request 5 to read kOnHook. The 900 count uses starts + round, which accounts for the registrations made before the loop.